The quiz flow tests repeat the same two-step pattern: press a button by its label, then wait a fixed number of seconds for the animation or transition to settle. This happens in setup helpers and in several tests, which makes them noisy and makes it easy to forget the wait after a press. The press helper should accept an optional settle time, so that tests can press and wait in one step while keeping the same timing as before.

Today the fixture's helpers, such as openQuizWithAreas and start, and tests such as the set-up panel test and the quiz-button test, call press("quiz") or press("Start") and then wait(1.0) or wait(0.7) on the next line. The pairing always has the same shape: a press, then a fixed pause so the UI can animate into place before the test looks up views like "quizArea Trunk" or checks setUpPanel().frame(). Keeping the two calls apart adds clutter and leaves room to drop the wait by mistake.

The press helper is probably shared by other test files, so the cleanest fix is an optional trailing duration on it that defaults to no wait. That way existing single-argument calls keep working unchanged. I prefer this to a new fixture-local helper such as pressAndWait, which would add a second name for nearly the same thing. Whatever declares press still needs a look to add the defaulted parameter, and it should wait only after the press has been delivered.

The timings must stay exactly as they are: 1.0 after "quiz", 0.7 after "Start", and 1.0 after the "Start" press that should leave Questions() empty. Plain wait calls that do not follow a press, such as the 1.5 after showRegion("Chest"), stay as they are. The existing assertions pin the behaviour down, because they check frames and switch states that only settle after the wait. If they still pass, the combined call waits just as the old sequence did.